In the Saldo a Produzir report form, printing ignores the page range the user picks in the print dialog: asking for, say, pages 2 to 3 still sends the whole report to the printer. The preview toolbar button should run the report the same way the print button does. Leaving the Ordem de Recebimento field should validate it through the same exit behaviour the other forms use. The form's show handler must also follow the base form's current signature, which now passes the sender. Users need correct page ranges so they can reprint part of a long report.

Right now `B_ImprimeClick`, when the sender is `B_Imprime`, builds a high-resolution `QPrinter`, runs `printDialogService().exec` with `PrintDialogOptions` that enable print-to-file, and hands a `report::PrinterSink` straight to `report::generate`. Whatever range the user types in the dialog is never read back. The sink receives every page the engine produces, so the dialog only offers a printer choice and the page fields do nothing.

The root of it is that the engine lays out the report in one pass, so the page count isn't known when the dialog opens. I can't give the dialog a real maximum first. Generating the report twice just to count pages would double the query work and could still disagree with the real run. Instead, I ask through the service's `choose` call with a `PrintDialogRequest`, set `maxPage` to 9999 so any page number is accepted, and pass the form as parent. After the dialog, I wrap the printer sink in a `report::PageRangeSink` built from `printer.fromPage()` and `printer.toPage()`. It forwards only the pages in that range and drops the rest. Generation still runs once, and the filtering sits at the output end, where the pages are actually numbered.

There are edge cases to settle. When the user keeps "all pages", Qt reports 0 for both bounds. I still need to check that `PageRangeSink` reads 0 as "no limit" rather than as an empty range. A start page beyond the real end of the report would produce an empty job, and I should confirm that doesn't fail in the sink. A cancelled dialog still goes through `Abort()`, as before. The wait cursor still covers only generation, not the dialog.

Other parts of the form need aligning too. The base `TF_Print_Form5::FormShow` now takes a sender, so `FormShow` in this form and its declaration in the header take `QObject* Sender` and pass it up. The preview toolbar button is probably not reaching this form's handler today. I bind it in the constructor with `bindVisualiza` so it also calls `B_ImprimeClick`. The existing `Sender == B_Imprime` test already separates printing from the preview path, so one handler serves both buttons.

For the Ordem de Recebimento field, the event filter currently handles `QEvent::FocusOut` itself. It skips window-activation and popup focus reasons so that a message box doesn't count as leaving the field. That duplicates logic the form framework's `setOnExit` is meant to own. I register `edtOrdemRecebimentoExit` through `setOnExit` when building the control and drop the focus-out branch from the filter. Key presses stay in the filter. I still need to check that `setOnExit` applies the same rule about message boxes and other windows, since the current branch does. I also include the saldo_produzir `ordem_recebimento` core header, which the field handling probably needs, and `page_range_sink.h` for the new sink.

Tests should pin several things down. A multi-page report printed with a chosen range of 2 to 3 must reach the printer sink with exactly those pages, in order. "All pages" must deliver every page. A range starting past the end must produce nothing and raise no error. Clicking the preview button must take the preview branch, not the printer branch. Leaving the order field by tabbing must run the exit validation exactly once, and a message box popping up while the field has focus must not trigger it.